DOT files always have their nodes named by their ids. Many DOT graphs carry readable labels, and viewing them means seeing opaque ids. Users want a command-line choice, `--dot-names label|id`, with id as the default. It should hold for the first graph and for any DOT file opened later in the viewer.

SceneWorker builds LoadOptions in runLoad from the ViewSettings it copies under the state lock. It then unlocks and reads the file. LoadOptions is getting a dotNames field, but nothing in the worker sets it, so every load would fall back to DotNames::Id. The choice comes from the command line through ViewOptions and Application. It is not a view setting that the settings UI edits, so I keep it apart from ViewSettings. I'm giving the worker its own dotNames member, defaulting to Id, and a setter, nameDotNodesBy, that takes the lock. Application calls it right after show() in init, before the first load is requested.

runLoad copies dotNames while it still holds the lock, as it does with wanted, and puts it into the options after unlocking. A load already under way keeps the value it started with, which matches the "from now on" contract. This covers comparisons too, since they go through the same path. Tests should pin down that the option parses, that a bad value is refused, and that a label-named DOT load gives the expected outline.